When aclstrip is started with standard output closed, it no longer reports the failure to write. The input file is opened into the free descriptor 1, so the check that refuses to append to the input sees the input there and reports it as the same file as standard output. That message is wrong and hides the real problem. A closed standard output should be treated as closed: the run should fail with "aclstrip unable to write standard output." and exit status 1, and refusing to append to the input should keep working as before.

Today `is_standard_output` calls `fstat(STDOUT_FILENO, ...)` each time it is asked, and `filter_file` builds its `fd_sink` on `STDOUT_FILENO`. Both assume descriptor 1 is still whatever the caller gave us. That is true until `open_input` runs. If descriptor 1 was closed when the program started, the open takes the lowest free descriptor, which is 1. The second same-file check, on `opened`, then stats the input through descriptor 1, matches its device and inode, and reports `same_file`. Had it got past that, the sink would have written into the input's descriptor.

The fix is to look at standard output once, at the very start of `run`, before anything can be opened, and keep that answer. I record whether the `fstat` succeeded and the stat it returned, and pass the record to both same-file checks and to `filter_file`. I could keep calling `fstat` and compare against the input's descriptor, but that only catches this one case. Taking the snapshot first removes the dependence on descriptor order entirely. The snapshot has to come before the `argc` check too, so that no path can open something before it.

When the snapshot says standard output was closed, `is_standard_output` returns false, since nothing can be appended to. The sink gets -1 instead of 1, so the first write or the close fails and the existing `write_failure` path prints the message about standard output. I expect `fd_sink` to report -1 as a failure rather than crash, but that still needs a look. Because the snapshot is called `output`, the locals in `filter_file` named `input` and `output` become `reader` and `writer`.

The existing test for a closed standard output should pin this down: input opened as descriptor 1, the unable-to-write message, and status 1. The same-file tests should still pass, including the one where a symbolic link is swapped in after the name check. That shows the snapshot still catches appending to the input when standard output is open.